Kitty images shown through Unicode placeholder cells (virtual placements) appear in the raster view but not in the GPU renderer. Each row's draw data covers backgrounds, images anchored in rows and text, yet a grid of placeholder cells draws nothing. The GPU path should draw them the way the raster view does. Each placeholder cell shows its own part of the placement's picture, aspect-fitted and centred in the grid, and the placement's pixel offsets move it right and down. Until then, programs that rely on placeholders show blank cells in the GPU view.

Today `buildRowDrawData` gets the row, the buffer, the cell size, the y offset, the view width and the scale. It appends backgrounds, line images and text glyphs, and that is all. A row's `ViewLineInfo` already lists its `kittyPlaceholders`: the cell's column, image id, placement id and which row and column of the placement it stands for. Nothing in the GPU builder reads that list. The image source can also only hand out textures for `TerminalImage` objects anchored in rows. Placeholder pictures are not such objects: they live in the terminal's kitty store and are named only by image id.

Two inputs are missing. First, the builder needs the virtual placements keyed by image id, so `buildRowDrawData` takes a `VirtualPlacements` map. The caller collects these once per frame, and each row does not ask the terminal again. Second, the texture source needs a `kittyTexture(imageId, state)` entry. `ImageTextures` already has a per-id kitty cache, so that method becomes an override of the interface, and the test's `FixedImages` has to answer it from its own map. The builder also needs the `Terminal` to reach `kittyGraphicsState()`.

I could cut the placeholder picture into row slices and push them through the line-image path. But that path is keyed by anchored image objects, and placeholders are not anchored: the same image can sit in many cells. I plan a separate pass that works one cell at a time instead. For each cell I rebuild the whole placement rectangle as if this cell held its part. I fit the texture into it with `kittyAspectFitRect`, as the raster view does, and emit only the portion that falls inside this cell, with matching texture coordinates. Working per cell clips naturally: cells without a placeholder draw nothing, even when an offset pushes the picture into them. The pass runs after the text glyphs and writes into a separate `placeholderImageDraws` list.

Cell matching follows the raster view. I take the first virtual placement of the image whose id matches, where placement id 0 matches any. It must have positive cols and rows and contain this cell's part, so placeholderCol < cols and placeholderRow < rows. When no record matches, or the whole rectangle is empty, or there is no texture, the cell is skipped. A missing texture is not cached, so a later build of the row can ask again. Pixel offsets come in device pixels, so I divide them by `backingScaleFactor()` to get points. The texture size divided by the scale gives the picture's size in points for the fit.

The tests use image 9 as a 100×10 texture in a 2×2 grid in columns 1–2. The first test fits the picture to the grid's width and centres it on the border between the rows. The upper row should get the picture's upper half, with t counting from the bottom edge, split evenly between its two cells. The lower row should get the lower half in the same way.

With offsets of 4 and 6 pixels at backing 2, the thin picture moves 2 points right and 3 down. It should lie only in the lower row, and its rightmost 2 points fall into column 3 and are dropped. A table of cases should cover the matching rules: id 0 skipping a grid too small for the cell, an explicit id choosing its own placement, an id with no placement, an empty grid, no placements for the image, and no texture. In each case I only count the pieces produced.